The row-by-row reference reader in the loader tests no longer matches how recordings are now meant to be read, so it cannot check the loader field for field. A text column whose stored bytes are not valid UTF-8 should count as unread, not as whatever text its decoding gives. A frame that has its beams should not keep a stored wall contour it cannot fully read. A beams field holding something other than beams should be reported as damaged, not as having too few beams. The tests need to expect exactly this so the loader's quick path and its threads are held to it.

Today `ReadRowByRow` takes every text column through `query.value(...).toString()`. Qt's SQLite driver hands these back already decoded, so bytes that are not UTF-8 turn into replacement characters and the parsers may still accept the result. The reference then counts a frame's parameters, judgement or contour as read where the loader, which looks at the stored bytes, now treats them as unread. The same mismatch hits contours. The reference reads any non-empty contour with the lenient `fromXMLString`, even on a frame with beams, where a damaged contour should give way.

To see the bytes I need the values before decoding. I will run a second prepared query per frame that selects `cast(... as blob)` of `strFrameParam`, `bNormal`, `strDefectInfo` and, when the column exists, `strWallContour`, keyed on `nFrameIndex`. When the column is missing I select `null` in its place. I could cast in the main query instead, but the parsers still want the decoded strings. A separate query leaves the rest of the reference untouched. A small helper, `IsNoUtf8`, decodes with a `QTextCodec::ConverterState`. It reports failure on invalid characters and also on remaining characters, so a multibyte sequence cut off at the end of a text counts as well. A NULL contour comes back as an empty byte array and so passes as UTF-8, which is what I want.

The parameters count as read only if column 0 is UTF-8 and `fromXMLString` accepts the text. The judgement is read only when both `bNormal` and `strDefectInfo` are UTF-8 and `bNormal` is "false" in any case, or "0". I test both columns because the defect text belongs to the judgement.

The contour rules split on `beamsRead`. A frame without its beams keeps the contour its row holds, read leniently, but only if that text is UTF-8. A frame with beams resets to `SetDefault` in two cases: the contour is not UTF-8, or it is non-empty and the strict `fromWholeXMLString` rejects it. That method now also rejects contour parts that are not integers. The existing rule then still applies: if the contour's size differs from `WaveBeamCount()`, `CalcWallContour` rebuilds it. So a bad contour on a frame with beams becomes a computed one, and a frame without beams keeps whatever it can read. `bReadWhole` stays `beamsRead && parametersRead`.

In `incompleteFramesNamedInRanges_data` I change the expected text. Frames 4–6, whose beams fields hold something other than beams, are now named as damaged. They come first in the message, followed by frames 2–3 with the "只有0个波束，一圈至少有17个" line. Frames 7 and 8 keep their beam counts. I keep the counts as they stand and reorder and split the message. This has to match whatever order the loader uses for its ranges, which I still need to confirm.

The tests should pin down several cases. A row with invalid UTF-8 in each of the text columns, one at a time, should be unread in just that column. A text ending in a cut-off multibyte sequence should be caught too. A frame with beams whose contour has a non-integer part should fall back to a computed contour. The same contour on a frame without beams should be kept as the row holds it. The loader and the reference should agree on all of them, and the new include of `QTextCodec` is the only other change this file needs.